The info panel image bakes the maker's name, website and support email into the pixels. These are fixed and can't be changed, localized or rendered by the information screen. The panel should carry only the artwork and description, with contact details supplied at runtime.

Right now drawInfoPanel paints the description paragraph and then switches to a 12-point non-bold font. It draws three centered lines across the 420-wide panel: the copyright with "Studio Codazzurra", the web address, and the support email. Then it saves info_panel.png. Because those strings are rasterized into the asset, any change to the company name or addresses means regenerating the image. The information screen also can't make them selectable or clickable. It would probably overlap them too if it drew its own text.

I'll stop drawing those three lines and leave a short comment saying the information screen writes them over the panel. The description text and the save call stay as they are. The area from about y=214 downward then stays empty in the image. I still need to check that the information screen actually places the maker's name and addresses in that space, and that its layout expects the gap. A check on the generated info_panel.png should confirm that the lower strip no longer holds text.